On high-DPI screens, or whenever a freshly opened image needs to be shown reduced, the viewer draws at logical pixels instead of device pixels. The image looks soft, and the reduced picture is only built on the UI thread after the image appears, which adds lag when stepping through files. The viewer should draw sharply at the screen's device pixel ratio and show a ready reduced picture as soon as a stepped-to or preloaded image is displayed.

Right now a background step and a preload each decode only the image itself. The decoding threads get a target built from index, path and page, and nothing says what size the view will want. So once an image arrives, through showInterim, showOpened or the preload path in onPreloadDoneForStep and settleStep, the view still has to build its drawing cache on the UI thread. The stretch and cache-choice paths also size everything by logical zoomed size and ignore devicePixelRatioF, which is why the output is blurry on scaled screens.

I will add a reduction size to StepTarget and to the preload start, computed by reductionForNextImage() from the current geometry, device ratio included. The view then takes the reduced QImage that comes back through adoptReduction, which keeps it only if it matches the size the view needs now. This guards against the window or the zoom changing while the decode was running. Every place that calls request needs this argument, or some steps would quietly lose it. The geometry has to know the ratio at construction and again on ScreenChangeInternal. Tests should check that a mismatched reduction is not adopted and that a matching one leads to a Cache draw path with no rebuild on the UI thread.